The test-side JSON reader for listing lines only understands null, unsigned numbers, strings and objects. JSON lines output is gaining typed operands: an "ops" array of objects carrying true/false for signedness and possibly negative immediates, displacements and targets. The reader rejects all of that, so tests cannot check the new operand output. It should accept arrays, booleans and negative numbers, give signed values back to tests, and stay strict enough to reject malformed input such as leading zeros or a stray minus sign.

Today Json::Kind has only Null, Number, String and Object, and Value() reads a run of digits into an unsigned number. The listing writer is about to emit ",\"ops\":[...]" with "signed":true or false, and values written through a signed writer that puts '-' before the magnitude. The reader fails on '[', on true/false, and on a leading minus, so every line with operands would fail to parse in tests.

I add Bool and Array kinds, a truth flag and an items vector. For negatives I keep number as the magnitude and add a negative flag plus a Signed() accessor. That leaves existing tests that read number unchanged, rather than switching the field to a signed type. A minus sign is allowed only before digits: before a string or anything else it is an error. I also reject a leading zero followed by another digit, since JSON forbids it and a strict reader should catch a writer that pads. I tell true from false by checking whether the character two places back is 'u', because "true" ends in "ue" and "false" in "se". Arrays loop until ']', requiring a comma before every item but the first. A leading or trailing comma then fails, because the next call to Value() meets ',' or ']'. Blanks stay disallowed, as before.

Tests should pin down several things. An ops array of register, immediate and memory objects should round-trip. Negative displacements should come back through Signed(). Booleans should read correctly. An empty array should work. Each rejection should hold: "01", "-\"x\"", "-[", "[1,]" and "[,1]". Whatever checks field order may need a look, since the writer's output now has more fields.